The weighing station screen has no test for its 筛选 (filter) command. That command should open the column chooser over today's weighing records. The chooser must open whether the user confirms it or cancels it. Once a choice is confirmed, all of today's records should come back under the new columns, even if a narrower filter was in place before. The neighbouring query and stored-tare buttons should open nothing while their forms are not registered. This needs to be pinned down so that later work on the station screen cannot quietly break the filter or start opening unexpected dialogs.

The station test suite covers weight rights, today's records, entry lists and pickers, but nothing presses ToolButton12, the filter command. From the behaviour I want to pin, that handler probably resets DictWhere to today's date and shows the column chooser, Tfmbrush. On confirmation the grid, suiDBGrid2, should be rebuilt from the new columns. ToolButton11 (query) and ToolButton21 (stored tare) sit next to it and should be inert while their forms are not registered. None of this is checked today.

I'll add a data-driven test with two rows, one where the chooser is confirmed and one where it is cancelled. Setup clears the DICT_CZJL captions from dict_sz and defines two columns, bdh and ch. It then inserts two records dated today. A modal hook on Tfmbrush calls BitBtn3Click only in the confirm row; otherwise the dialog just closes. Driving the real dialog through the modal hook, rather than calling the handler's internals, exercises the same path a user takes. It also lets me check the full list of modal forms shown.

The key edge case is a stale, narrower filter. Before clicking, I set DictWhere to a 1999 date. I then assert it becomes exactly " where  czrq=" plus today's quoted date, with the double space included, in both rows. The reset should not depend on whether the chooser is confirmed. The grid count of 2 is only meaningful after a confirmed choice, so I assert it only in that row. Clicking ToolButton11 and ToolButton21 inside the same screen session lets the final ModalFormsShown comparison prove that only Tfwczyw and Tfmbrush appeared in both rows.

The test needs the unitbrush.h header for the Tfmbrush cast. It also needs filterCommand and filterCommand_data declared among the private slots. Separately, the station header now includes Comm.h before the Ui namespace rather than after the forward declarations, and the screen now opens maximized. Neither change should affect these assertions, but I should check that the maximized state doesn't disturb the modal-hook flow.